The test transfer server can only give correct answers. Every request gets a reply of the matching kind, so no test can check what the Linux driver does when a server replies with a different kind of message, for example a bulk acknowledgement to a control request. We want a way to make the server lie for a chosen request type. Its reply must be well formed, carry the request's id and device, and hold data the test can recognise. It must be easy to switch off again. Then a test can confirm that none of those bytes reach the kernel and that the device keeps working afterwards.

Right now `serve` reads a request and asks the `onRequest` hook whether to answer now or hold the reply back. It then always builds the reply with `answer(request)`. The hook only controls timing. It cannot change what is sent, so the server has no way to return a reply of the wrong type. That is the gap: the driver's check on a reply's type cannot be tested against this fake server at all.

I'll keep a small per-request-type table of lies. If an entry is set, that reply type is sent in place of the normal answer, and 0 means answer normally. `serve` runs one thread per client while the test changes the table from its own thread. So I'll use a `std::array` of 256 `std::atomic<uint8_t>`, one slot for every possible type byte. That needs no lock, and a toggle between two submits becomes visible to the serving thread without more code. A map under `hookLock` would also work. But a fixed table indexed by `request[0]` is simpler and cannot throw.

The lie should be as believable as possible. If the driver refuses the reply, it should be because of the type alone, not because of a bad length or a mismatched id. So the fake reply reuses the request id from bytes 17 to 24 and the address from byte 25. It also asks for as many data bytes as the request wanted. For a control request (type 13), that count is the 16-bit length at payload offset 14. For bulk (18), it is the 32-bit length at offset 9. For the isochronous types (36 and 77), I add up the per-packet lengths of the descriptors that start at offset 17, 12 bytes apart. Each check on the payload size keeps a short request from being read past its end, so a truncated request gives n = 0, or for isochronous requests counts only the descriptors it holds whole.

The reply body depends on the reply type. A control ack (14) echoes the setup only when the request really was control, writes the length at byte 45, and puts data from byte 49. A bulk ack (19) has its length at 33 and data at 37. An isochronous ack (37) writes the length and actual count of each packet. If the request had no packets, it uses a single packet of n bytes. Any other type, such as a clear-halt ack, gets a bare 4-byte payload. All data bytes are 0xEE, which the `patternByte` scheme is presumably not meant to produce. A test can then tell if any of the lie's data reached a device. I'll add this to the header comment.

Holding replies back still works. The reply is built right after the `now` decision and before it is acted on, so a lie can also be withheld and released later by `releaseWithheld`.

A test should send each pairing: control answered as bulk, bulk as control, bulk as clear halt, bulk as isochronous, and isochronous as bulk. For each, it should expect the kernel to get an error status with zero bytes and no data, and for isochronous requests, each packet back with zero length. It should also find the driver's log line about an unexpected reply type, then reset the lie and check that a normal transfer still succeeds. That test probably belongs in a new file that reuses the shared driver rig.